When someone picks a photograph in the master data window and the path they choose turns out to be a named pipe rather than an ordinary picture file, the window hangs waiting on the read. Choosing a photograph should never freeze the window. A pipe, like other files that are not ordinary picture files, should be refused straight away with a clear message that the chosen file is not a picture file.

readPhotoFile already refuses some chosen files. The chosenFileLimits test pins that a small PNG comes back with an empty problem and its bytes intact, and there are probably size limits as well. A FIFO gets past those checks, probably because it reports no meaningful size, so opening and reading it blocks until a writer appears, and that never happens. I want the file's type checked before anything opens it, so that a pipe is never opened for reading at all. A timeout or a non-blocking read around the open would still risk a stall and only hide the cause. Rejecting anything that is not a regular file also covers sockets and device nodes, and it should return the message "The chosen file is not a picture file." with empty bytes. The check on the path should follow symlinks, so that a link pointing to a real picture is still accepted.

The test creates a FIFO named photo.jpg in a temporary directory, so the extension alone cannot decide the outcome. It then calls readPhotoFile and checks for empty bytes and that exact problem text. The test needs sys/stat.h for mkfifo. It runs under a twenty-second Watchdog from the test support code, so that a regression fails the run with a clear reason instead of hanging the whole suite.